Scripted and interactive dialog runs cannot press Escape. Many dialogs have a cancel button that Escape is meant to press, and some windows have no control box, so they cannot be closed from the frame. We want a "key DIALOG escape" action that presses the dialog's cancel button, if it has one. We also want "close" refused on forms without a control box, so scripts act like a real user.

Form today records a caption, topmost and centred, but nothing about its close box or its Escape key. Every form can therefore be closed from its frame, and the dialog action vocabulary has no way to send a key. I will add a controlBox flag that defaults to true, so existing forms keep their close button. I will also add a cancelButton string that holds a display name such as "Command2" or an indexed "Command3(1)". A name fits the way the form declares things better than a pointer would, and it resolves by matching Control::displayName. cancelControl finds the control, with a const overload for the terminal listing.

pressEscape clicks only when the form is visible and the named control is a command button that is shown and usable. It calls click without a mouse-down, because a key press involves no mouse. The verb tables need a Key entry that targets a dialog, and checkDialogAction must refuse "close" when controlBox is false. Tests should cover a disabled button, a name that points at a non-button, an empty name, an indexed name, and the error message for the missing close button.